Adding music only works for MP3, M4A/CAF, AAC, WAV and AIFF. FLAC, Ogg Vorbis and Opus files are refused, and so are their Vorbis comments. Users with such libraries want them added like any other tune. That means an exact length in sample frames, and any second read out exactly as a decode from the start would give it, right up to the last page. The tune's kind and its title, artist, album and genre also need to be reported, so the library stores the right texts and the Type column shows FLAC, Vorbis, Opus, WAV or AIFF.

Today `Open` trusts `stream.duration` only when the demuxer does not build a generic index (`AVFMT_GENERIC_INDEX` clear). In every other case it falls back to `CountFramesByReading`, which reads every packet. The FLAC and Ogg demuxers both build generic indexes, so they would be read whole, even though FLAC's stream header and Ogg's last page record the exact length. I want to count their length as recorded when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. For Ogg, that length includes the samples an Opus decoder drops at the start, so I subtract `codecpar->initial_padding`. The movie also has to carry its `MovieFormat` and `MovieTags`. I take them from the opened file through `ffmpeg::FormatOf` and `TagsOf` before the format handle moves, and hand them to `FfmpegMovie`. The helper file also has to allow "flac" and "ogg" in its demuxer list.

Ogg has three traps. First, its demuxer already shortens the last packet by the padding, so the skip-samples side data must not be subtracted again in `ReadPacketsToEnd`. Second, after a seek into the last page the demuxer numbers the packets from the seek's target, so seeks must stop short of that page. I add `lastSeek` to `StreamFacts`, defaulting to the largest `int64_t`, and clamp `SeekTimestamp`'s result with it. Because of that default, other formats are untouched. Third, for Vorbis in Ogg the demuxer guesses the duration of each page's first packet, but every packet ends where the demuxer says. So I place a frame by its end: I shift the position by the packet's duration minus `nb_samples`.

To find the last page without reading a whole long file, I seek about 20 seconds back from the end and read to the end. I track page changes through `packet->pos`, which gives me the first timestamp of the last page and a page count. If every packet came from one page, I learn nothing. In that case I reopen with `readOgg` set, which drops the trust in the recorded length, and the stream is read whole. `CountFramesByReading` sets `lastSeek` the same way when the last page starts after the first packet.

FLAC without a seek table cannot find a frame close to the end, and right now a single failed `av_seek_frame` returns `kIoErr`. Seeking to the very start instead would work but costs a whole decode. I halve the distance toward the earliest timestamp until a seek succeeds, and give up only at that timestamp itself. Landing earlier only costs time, because the window drops what precedes it. To make it cheap, packets that end at or before the seek target are skipped without decoding, and `nextFrame` is advanced to their end. MPEG audio must be exempt, since later frames borrow from earlier ones' bit reservoir.

The Opus decoder's filters carry state far. A pre-roll of two frames, or even the format's own 80 ms advice, can leave a window hundreds of steps off a full decode, so Opus gets 300 ms of pre-roll. Other codecs keep `kPrerollFrames` frames.

Tests should add FLAC, Vorbis, Opus, WAV and AIFF end to end and check the stored texts and kinds, including untagged and podcast files and Opus files that are too small. For each format they should compare extracted seconds, especially the final ones, against a decode from the start, and check that the lengths are exact.